When the system's encrypting call fails inside EncryptBuffer, the caller gets a code but no usable size. Today the size stays exactly as the caller passed it, and the tests only check for "some nonzero code". The call's own report of the length is lost.

Wanted: when that call fails with anything other than "more data", EncryptBuffer returns the system's exact code and sets the size to the length the call reported. If the retry after "more data" fails, the size stays as the caller gave it. In every case the buffer is left untouched.

The engfront EncodeData path should behave the same way.

Right now the refusal test in this file treats the system's own failure loosely. For an unknown algorithm such as "1.2.3.4.5", the case carries -1 as its code, and the loop then only checks that the result is nonzero. After the call it expects the size to equal the data length, as for every other refusal. Because of that, a wrong code after a provider failure would go unnoticed.

The behaviour I want splits refusals into two groups. Checks made before the system is called must keep the caller's size: an unknown recipient in the list and an empty list give 11, an expired recipient 49, a missing algorithm 12. When FCryptEncryptMessage itself fails, though, the size should carry the length that call reported, and the code should be the system's code exactly, here CRYPT_E_UNKNOWN_ALGO. Under Wine that reported length is 0. I add a sizeKept flag to each case so the table states which group it belongs to, and I replace the "any nonzero" branch with one exact comparison.

Wine's value of 0 cannot tell "copied the reported length" apart from "zeroed the size for some other reason". To separate them I need a call that reports distinctive lengths. The entry-point table on the object, user->F.FCryptEncryptMessage, lets me swap in a fake. Sizing calls, where out is null, go through to the real function so the buffer-length logic still runs. Real encrypting calls fail: the first reports 77 with a chosen error, and any later one reports 99 with NTE_FAIL. A counter records how many have run. I prefer this to trying to coax Wine's provider into odd failures, because it pins the exact numbers.

The fake gives two cases. In the first, the call fails with NTE_FAIL, and the size must become 77. In the second, the first failure is ERROR_MORE_DATA, so EncryptBuffer retries with more room. The retry then fails reporting 99, and the size must stay at 100, the caller's value, not 99. Both cases must return NTE_FAIL, and both must leave the buffer byte for byte as it was, including the 0xEE padding after the data. The counter and the first error are reset for each case. The fake stays installed on this fixture's user object, which is probably rebuilt for each test, but I should confirm that so other tests don't inherit it.

The production side of EncryptBuffer has to match this. On a failure that is not "more data", it should copy the length the call reported into the caller's size. After a retry it should keep the caller's size. It should still never write into the caller's buffer until the call succeeds. I still need to read that path to see where the size is assigned today. The engfront EncodeData test elsewhere gets the same sizeKept treatment, with size 0 for the unknown-algorithm case. The header comments in both test files should mention the reported length.

The tests fix the exact code for every refusal, whether size is kept or reported in each case, and that the buffer is never touched. With the hooked call, they also fix the distinction between a failure on the first encrypting call and a failure on the retry after "more data".